Saving a file through a symbolic link breaks the link. A settings file symlinked into a dotfiles directory gets replaced by a plain file on save, and the real file stays stale. Writing through a link should update the file it points to and leave the link in place. Error messages should still name the path the caller gave.

WriteWholeFile writes to a temporary file next to the path it is given, then renames that temp file over the path. The rename is what makes the write atomic. When the path is a symlink, rename replaces the link entry itself with the new regular file, so the link disappears and its target keeps its old contents. The fix is to notice the link up front with is_symlink and resolve it with canonical. After that, the stat, temp file, direct-write fallback and rename all work on the real file. If resolving fails, I keep the given path and let the usual errors show up. Every error message then has to use the caller's path, shownPath, and not the resolved one, so users recognise what they asked for.

There are two tests. The first writes through a relative link to real.ini. It checks that the link is still a symlink, that real.ini reads back "new", and that the directory holds only link.ini and real.ini. The second links to a directory. Resolving the link leads to stat reporting a directory, which gives EISDIR. The message must start with "Cannot create file" followed by the link's path.